Wendle's status menu only offers Open Shortcuts, Reset Position and Quit. Reminders, settings and clipboard favorites are not reachable from it. When opening a shortcut fails, the alert's "Open Settings" button just closes the alert, because no settings window exists. The launcher's settings and clipboard buttons have nothing to open either.

Wanted: "Reminders…", "Settings…" and "Clipboard…" items in the status menu, each opening its window. The launcher's buttons should open the same windows. "Open Settings" in the failure alert should actually open settings. Picking a character in settings should change the companion's figure at once. While clipboard favorites are open, the companion should stay put.

Today the app delegate builds the companion, the file drop, the launcher and the drop target when launching finishes. The status menu has three entries. showOpenFailure puts up an alert with an "Open Settings" button and passes an empty handler to beginSheet; a comment admits the button only dismisses the alert. The launcher view controller probably already exposes onSettings and onClipboardFavorites callbacks, but nothing is attached to them. So the missing piece is not the windows themselves but the delegate owning them and wiring them to the menu and the launcher.

I plan to add createSettings and createClipboardFavorites. Both run during launch, after createLauncher, because both assign into m_launcher's callbacks and the launcher must already exist. Each controller lives in a unique_ptr member.

Settings gets m_defaults. Its onCharacterChange callback fetches the panel's RobotView and calls setCharacter with the new skin and the view's current facing, so a change doesn't flip the figure around.

Clipboard favorites gets a store rooted at the shortcut store's data directory, a null parent and the shortcut store's defaults. Its onHold callback sets or clears Hold::clipboard in m_holds, so the companion stops pacing while the window is open.

Reminders are built lazily instead. openReminders creates the ReminderStore and ReminderList on first use. List and store are then kept, so later calls just present the same list. Nothing about them is needed at startup, and deferring avoids loading reminder data on every launch.

The list's onNew and onEdit callbacks go to editReminder, which takes an optional reminder: nullopt for a new one, a value for an edit. Only one editor should exist at a time. If the current editor's window is visible, I bring it forward and return rather than replacing it under the user. Otherwise I build a fresh ReminderEditor against the shortcut store. Its onSave hands the edited reminder, the original and the current UTC time to the store, then refreshes the list. Capturing the original by value matters, because the list may change before save fires.

For the alert, the response handler may run after the delegate is gone. So I capture a QPointer to the delegate, not a raw this, and check both it and m_settings before calling showWindow. It only acts on firstButtonResponse, which is the single "Open Settings" button.

The header needs forward declarations for the new types, plus QuibReminder as a struct. It needs the optional include, the new members and methods, and public accessors settings() and clipboardFavorites() so tests can reach the windows. I'll also update the terminate doc comment to list what it actually stops.

Tests should pin down three things. First, the "Settings…" item shows a visible window titled "Wendle Settings", and moving its character combo to the end changes both the robot view's character and the saved selection to vezu. Second, "Clipboard…" shows the favorites window and sets the clipboard hold. Third, closing that window clears the hold eventually, since it may not happen synchronously. After that, the launcher's clipboard button, reached by hovering the companion, shows the window and sets the hold again. Reminders deserve a follow-up test, especially the single-editor rule.